When the output file is placed inside a folder that is also given as input, the folder walk finds the run's own working file beside the output and tries to read it as an image, which prints a stray error line. That file should be silently passed over. Separately, when no input produces a page, the "No page!" error is wrongly presented as the output not being writable; it should be reported plainly as a failure of the inputs.

Today `run` opens its storage first, and that working file sits beside the output. It then hands every input to `convertFile`, which walks folders with no knowledge of that file. With an output such as `folder/out.djvu` and `folder` as an input, the walk meets the working file and passes it to `convertImageFile`, which fails, and the failure text (a name containing ".~wt") appears in the output. The second problem comes from handing empty `pages` to the serialiser. It refuses with "No page!", and the surrounding handling blames that refusal on the output, so the error reads as if the file cannot be written.

I take the working file's identity once with `File::getFileId(storage->getName(), …)`, pass a pointer to it into `convertFile`, and compare identities in `convertEntry`. Comparing identities rather than names means any path the walk takes to the file still matches. If the identity cannot be read I pass null, so the walk behaves as it does now. The new parameter defaults to null, so other callers keep compiling. For the empty case I throw `errInvalidParam` with "No page!" from `run` before serialising, so the output handling never sees it.

The tests should pin both cases. Converting `folder` into `folder/out.djvu` should exit 0, produce one page and print nothing containing ".~wt". The "every input bad" run should still end with "No page!" and must not mention "cannot be written".